The touch tests cover the magic shot's knockback when it moves a step of two or more. They say nothing about the direction a slow shot knocks an enemy. That direction depends on where the two centres sit relative to each other, including ties such as equal centres, one pixel apart, and exact diagonals. A test should fix which hit side the enemy gets in each case so that this rule cannot drift unnoticed.

When a slow-moving magic shot hits an enemy, UpdateBattleTouch puts the enemy into ENEMY_KNOCKBACK and writes a side into the FLAGS_A_HIT_DIRECTION bits of FlagsA. The rule seems to be this. The side is chosen along x when the horizontal gap between the centres is at least the vertical gap. Within x, side 0 means the shot's centre is level with or right of the enemy's, and side 2 means it is left. Otherwise the enemy goes to 1 if the shot is below and 3 if it is above. The boundaries are where a regression would slip in: identical centres, a one-pixel offset, and equal |dx| and |dy|. So my cases include (0,0), ±1 on x, and the diagonals (4,4) and (−4,−4), which must resolve along x. I also add (3,±4) to show y winning once it is strictly larger.

To isolate geometry, I give the shot the enemy's 32×32 size so the centres are the positions plus the offset. I set prevY one below y so the step is 1, which keeps this on the slow-shot path rather than the step-of-two one. I raise the enemy's Hp so the hit knocks it back rather than killing it, and seed the random draw at one fixed value. Each case recreates enemy 0 and clears the shots afterwards. It also asserts the knockback state before checking the side, and SCOPED_TRACE names the case.